There is no way today to see the frames that pass over the sensor link, so a broken exchange can't be diagnosed. The window should offer a link monitor that records every frame with a local-time timestamp. It should record even while its panel is closed, so that history from before the panel is opened is available.

GuiApp owns the event pump, the UI, the serial and TCP transports, the port enumerator and the Context. Nothing keeps a record of traffic. The context's frame-trace hook lets the app see every frame, so I'm giving GuiApp a LinkMonitor member. A linkMonitor() accessor exposes it, and the hook feeds Record with the frame kind, bytes, reason and a timestamp. I'm putting the monitor in the app rather than in the panel because the panel is created only when the operator opens it. A record kept in the panel would miss everything that happened before that. The menu only gets a pointer to the monitor.

The timestamps should be local time of day. Looking up the time zone for every frame is wasteful. LocalTimeMs caches the UTC offset in utcOffsetMs_ and refreshes it when offsetCheckedMs_ is negative or more than 60000 ms old. A DST switch can therefore show up to a minute late, which is acceptable. A test should check that frames recorded before the panel opens appear in it, and that timestamps equal epoch milliseconds plus the offset.